Drawing a deep control tree is slow: every child, and each AbsLeft or AbsTop call it makes while drawing, walks back up the parent chain through virtual calls. Drawing should stop paying for that, while every position stays exactly what it is at any other time.

Today TRivoTile::AbsLeft and AbsTop take their own position (the motion position when HasMotion, else GetLeft/GetTop), and if there is a parent they add Parent()->AbsLeft() minus Parent()->GetScrollX(). TRivoControl, TRivoCustomImage and GetRefPoint repeat the same sum. Each call therefore recurses to the root, and DrawChildren triggers it again for every child. I am giving TRivoControl a cached children's origin, filled while DrawChildren runs, since nothing moves during drawing. I also add ChildOriginX/Y, which return the cache when it is known and otherwise AbsLeft minus scroll, and ParentOriginX/Y, which return 0 with no parent.

The tile then simply adds ParentOriginX/Y to its own position. The separate no-parent branch goes away, because 0 gives the same result. Keeping the sum in int64 before Low32 preserves the wrap behaviour. Every override has to switch over, or it would skip the cache. A test should draw nested scrolled parents with zoom, flip and pos-zoomed children, and check that the positions seen during Draw match those read afterwards. It should also check that a later scroll change still counts, which means the cache must be dropped once drawing ends.